Every enemy spawner in the game repeats the same hand-written slot setup: find a free enemy entry, mark it alive, reset its picture, then set kind, look, hit points, position and hitbox field by field. The falling child is one of these copies, which makes the spawners easy to get subtly out of step. It should share the common spawn path with identical results. The file-local spray helper should also follow the lower-case naming used for internal helpers.

Today SpawnFallingChild takes the first free entry from rec.enemies and returns nullptr if none is left. Otherwise it sets state 1, kind kKindFallingChild, x, y, frame 0, the given look, hp 2, halfWidth 17 and halfHeight 21. It leaves param0 and param1 as the entry last held them. SpawnCapsule has the same shape, so I'm adding a shared SpawnEnemy that takes an EnemySpawn aggregate and writes exactly those fields: state 1, frame 0, kind, look, hp, x, y and the half sizes. Parameters stay untouched, and each kind sets the ones it reads afterwards. Seven positional ints would be easy to swap, so I pass a struct with designated initializers. That requires listing the fields in declaration order: kind, look, hp, x, y, halfWidth, halfHeight. The falling child sets no parameters, so the new body is a single return. The full-pool case still yields nullptr and callers keep their null checks. The order the fields are written in changes, but nothing reads them in between, so behaviour is unchanged.

While I'm here I'm renaming the anonymous-namespace Spray to spray. That matches the lower-case helpers elsewhere, like fieldIsClear and levelOf. Only SprayOf6 and SprayOf7 call it, so those two call sites follow. A test should confirm that a spawned falling child has the same kind, look, hp 2, position, 17 by 21 hitbox, state 1 and frame 0 as before. It should also check that the leftover param fields are preserved and that a full enemy pool returns nullptr.